The automated-production dialog still declares its own serial reader and scale port objects, along with their packet objects. Those serial devices belong to the engine, not the window. The window should keep only the socket components it really hosts, so device ownership lives in one place.

TF_ProducaoAutomatizada forward-declares TComPort and TComDataPacket and holds four public pointers for them: ComPortLeitor, DataPacketLeitor, ComPortBalanca and DataPacketBalanca. The comment says they are created and wired by the peripheral set-up. The engine probably owns the actual reader and scale ports. That leaves these members as a second, misleading place where the devices seem to live, and they could end up null or stale. I plan to drop the pointers and the forward declarations, keep the QTcpSocket and QTcpServer members, and rewrite the comment so it says the serial packets reach the mailboxes through the window's handlers.

Leaving the members in place as borrowed pointers would keep the confusion about ownership, so I prefer removing them. Any code that still touches these members needs a look and should move to the engine's ports, including the peripheral set-up, the destructor and any connect calls. A test should check that reader and scale packets still arrive in the mailboxes after the window is built.